This file's formatting doesn't match the house style the rest of the codebase is being brought to. The blank line in the include block, the empty-brace spacing and the aligned continuation lines are off. Make it conform, with no change in behaviour, so an automated format check passes cleanly.

The helper that builds a timestamp stamp is fine. It calls stat on the encoded path and returns early on failure. It appends name, seconds and nanoseconds from st_mtim, then flags the result as recent when the age is under RecentSeconds. Only its layout is out of step. A blank line separates the Qt includes from the system headers, so a formatter treats them as separate blocks instead of one. The zero-initialiser is written as braces with nothing between them rather than with a space inside. The continued expression is aligned under the opening operand instead of getting a fixed indent. Other files are being reflowed the same way, with continuation indent replacing alignment and spaced braces for initialiser lists, so this looks like a formatter configuration change applied across the project.

I'll touch only whitespace and leave every token in the same order, so the stamp string and the recent check stay exactly as they are. The combined include block probably needs a look to confirm the formatter doesn't reorder it. No new test is needed. The existing tests that use the stamp should pass unchanged, and a clean run of the format checker is the real check.